The mail test fixture fakes link reports on the data channel. It checks the report text for " DISCONNECTED ", " LINK FAILURE " or " BUSY " and then calls the session's disconnect handler directly. That skips the real receive path from the modem link to the session and protocol engine, so the tests cannot catch regressions in that routing. Link reports in these tests should arrive the way the modem really delivers them, as a status answer to a data-channel poll, and should go through the production receive dispatch.

Today `linkReport` in the fixture imitates the link's receive dispatcher. It scans the report string for three keywords and calls `session.HfDisconnected()` by hand. Any report without those keywords is dropped. The logic that turns incoming link frames into session and engine events is never exercised. If that routing breaks or changes, the mail tests still pass, and they can disagree with production about which reports count as a disconnect.

I'd rather drive the real path. The fixture owns a receiver object built from `session` and `engine`, registers it with `link.setReceiver` in the constructor, and clears it in the destructor. Clearing it matters because members are destroyed in reverse order: the receiver goes before `link`, and the link must not keep a dangling pointer. `linkReport` then behaves like the modem. It sets `dmMain` to `dmNormal`, sends a "G" poll on `DeviceData.bytDatChn` with `SendHostmodeFrame`, and feeds `ProcessKdxRx` a CRC-framed text answer on that channel, built with `crcAnswer` and `textBody`. The fixture includes the host-answers header to get those helpers. I assert the poll send succeeds so a failed send does not pass silently.

It still needs checking that code 3 in `textBody` is the status/link message type that the receiver parses. It also needs checking that forcing `dmNormal` doesn't upset tests that set another mode first. The existing tests should keep passing, now showing that DISCONNECTED, LINK FAILURE and BUSY reports reach `HfDisconnected` through the receiver, and that other reports reach the receiver too rather than being filtered out in the fixture.